The benchmark suite that sets our chart against the peer plotting library carries an Append pair: points are fed one call at a time, through DrawTo on our side and addData on the peer's, at 10^5 and 10^6 points. It is the odd one out. Every other group measures pictures (repaints, first renders, panned views), while this one measures only the cost of filling data structures. It lengthens each run and blurs what the suite is for. Drop the Append comparison so the suite times drawing alone, and keep the header description in step with what actually runs.

Today BM_Append makes a fresh vrk::TDAdive with timing paused. It then times one MoveTo and a DrawTo for each further point of a RandomWalk of the requested length, and drops the chart untimed. BM_PeerAppend does the same with a QCustomPlot graph and addData. Both report items processed and are registered at 100000 and 1000000 points, in milliseconds. Nothing in either loop paints. Every other group in the file (RenderAfterRepaint, FirstRender, the View family, the RenderAtRatio pair) times a whole picture or what the user sees.

So the Append pair measures something else: the cost of growing storage one point at a time. That is the cost of a program that receives data one by one, not of drawing. Set beside the rendering numbers, it reads as part of the same comparison even though it answers another question. The untimed make and drop of the chart on every iteration also lengthens the run. I could narrow the pair instead, with fewer sizes or a fixed iteration count as FirstRender uses. But the trouble is the subject, not the run length, so I remove both functions and both registrations outright rather than leave a trimmed version.

Other parts have to move with it. The header comment lists each group, and its Append entry has to go too, or it will describe a benchmark that no longer exists. RandomWalk and the Walk type are still used by FirstRender and the others, so they stay. I should check that no other code in the file or the build refers to BM_Append or BM_PeerAppend, such as a filter in a script or a results parser. Any such reference needs to be updated as well, probably outside this file. The includes for std::make_unique and std::int64_t are still used elsewhere in the file as far as I can tell, so I leave them alone.

There is no behaviour to test here beyond the build and a run. The binary should compile, and its benchmark listing should show FirstRender, PeerFirstRender and the views registered right after them, with no Append entries. The kViewsRegistered lambda that follows does its own registration and is not touched. If a results comparison tool keys on benchmark names, it should simply see two fewer rows.